A worker owner (the socket worker, for one) can end up running after a stop() that came later. If stop() runs while start() is still opening and setting up its socket, start() then marks the object running and launches the thread anyway. Whether the previous worker counts as winding down is read from `running` outside any lock. The fork handling locks many separate mutexes, and in the child the condition variables and any ticket held across the fork can be left inconsistent. The wanted outcome: start() and stop() resolve in call order, and forked children come out clean.

Today each WorkerState has its own mutex and condition variable, and each WorkerGroup has its own mutex_, changed_ and a set active_ of the states it runs. WorkerSlot::begin takes a windingDown flag that the socket worker computes as `!running_` with no lock held. SocketWorker::start sets `running_ = true` on its own only after open() and set_up() have finished. stop() clears `running_`, calls requestStop and then waitEnded. Nothing orders these steps against each other. A stop() that lands between begin() and `running_ = true` is simply overwritten, and the worker starts even though the stop came later. The same unlocked read makes the winding-down decision in begin() unreliable.

I want `running` to belong to the book-keeping. The slot gets a pointer to the owner's atomic and only changes it under the lock. begin() grants a ticket, and the ticket's launch() then takes the lock, checks that its grant and fork generation still hold, and marks the state launched. It sets `running` only if no stop was asked for in the meantime. When launch() fails, the socket worker closes its fresh socket and returns, so the later stop() wins. begin() can then decide for itself. An active worker that is not launched yet counts as new. A launched one is waited for, up to kWindDownLimit, only if it was asked to stop or `running` already reads false.

Keeping a per-state and per-group lock and adding more ordering would make fork worse, since prepare() already walks a lock hierarchy whose membership keeps changing. So I fold everything into one process-wide Book: a single mutex, one condition variable and the list of groups. Each group keeps a weak list of its slots and a plain count of workers in workers_. Sibling and detached tickets carry no slot and only move that count. The fork handlers then shrink to locking and unlocking that one mutex. In the child the mutex and condition variable are rebuilt in place, because the old ones may count waiters that no longer exist. The child clears every slot, sets `running` false and calls forget, and bumps a forks counter. A ticket granted before the fork, say by a start() that was midway on the forking thread, sees the mismatch and neither launches nor decrements workers_, so the counts cannot go negative.

Owner lifetime needs care now. close() used to hold the state's lock so the owner could not finish destructing. Now ~WorkerSlot clears `running`, on_stop and forget under the book lock, and askToStop and the child both skip a state whose `running` is null. stopAndWait must also stop waiting when another caller has taken a new grant, not only when the slot is inactive, or it could wait on someone else's worker. The weak lists get pruned now and then, only when their size is at least 16 and a power of two. leaveHost only has to notify when the group is closing, since only close() waits on host calls.

Other code changes with this. The WorkerSlot constructor now takes the `running` atomic plus onStop and forget callbacks. waitEnded goes away, and its test switches to polling active(). close() records the closing thread, so the interpreter side can ask closedOnThisThread() when re-entering a sealed host. Every caller of begin() and every owner of `running` still needs a check that it goes through launch() and no longer writes `running` itself.

Tests should pin down the following. A stop() issued between begin() and launch() leaves the object stopped, with its socket closed and no thread. start() on a winding-down worker waits for it and then starts. start() from inside that worker still throws. stopAndWait returns once another caller's grant has replaced the one it asked to stop. In a forked child an owner reads `running` false and can start again, and a ticket carried across the fork releases without touching the child's counts.